Header classification currently has two public entry points: one returns the header kind, and the other only reports accepted-or-not as 1 or 0. Collapse this into a single classify_header that returns the kind, so callers and tests use one clear API.

Right now classify_header_kind does the real work. It matches address headers, fills the envelope and returns a header_kind such as HEADER_SUBJECT or HEADER_NONE. classify_header is only a thin wrapper that turns anything other than HEADER_NONE into 1 and HEADER_NONE into 0. That throws away the kind, and composing already needs the kind to skip BCC. Two names for the same search invite confusion, and the header comment has to explain the pairing. So I keep the one function, give it the shorter name classify_header, and return header_kind. A caller that only needs acceptance can compare against HEADER_NONE.

The header declaration and the comment listing both have to change. So do the call in compose_message and the comment that says entries go through classify_header_kind. In the tests, the integer 0 comparisons become HEADER_NONE. The tests should still pin the kind returned for each entry, the envelope contents and the log-once behaviour.